The Factur-X hybrid check and the invoice XML reading sit inside the attach tool, yet the validator needs them too and so pulls in attach's own headers. That ties the validator to the attach tool for no good reason. I want the check (checking a hybrid PDF, its report, extracting and reading the embedded XML) to stand as a shared part that both tools use. Joining PDFs and the watch mode stay with attach, and the tests must show that nothing behaves differently.

Right now the watch-mode tests check each joined hybrid through attach::checkHybrid and read the result as an attach::HybridReport. They do this in the pairing test, in the test for a PDF that is still being written, and in the restart test. The same attach-qualified calls appear across the hybrid, window, program and office-printed tests. The validator includes hybridcheck.h and inputfiles.h only to reach namesXRechnung and the input bounds. That shows the check has outgrown the attach tool.

I'm moving the check into its own namespace, facturx. It covers checkHybrid, checkHybridBytes, HybridReport, extractInvoiceXml and readInvoiceXml. makeHybrid and Watcher stay in attach, because joining and watching belong to that tool. I could keep the old attach:: names alive with using-declarations or an alias. That would make the edit smaller, but it would hide which code depends on what, and the validator would still pull in attach headers. So every caller names facturx directly. The validator gets the XRechnung guideline test from guideline.h through cii::namesXRechnung, which it gives the guideline ID it reads from the document. It gets the size limits from inputbounds.h.

In this test file the edit only qualifies names. The checks themselves stay the same. The hybrid still passes isSound, has no notes when the XML is named, and carries the right invoiceNumber. The watcher still joins a file once and picks up what a previous run left undone. The tests should keep pinning exactly that, so they prove the move changes no behaviour. I still need to check that the build links the shared part into both the attach tool and the validator.